The test helper that starts a process and sends its standard output and error to files is called ChildProcess. That name is wanted for a helper whose standard output a test reads line by line. The file-logging helper needs a name that says it logs, and every test and benchmark that uses it has to keep working.

Today ember::test::ChildProcess starts a process with exactly the given environment and redirects stdout and stderr to two files. This benchmark's Bench::spawn wraps it, building the two file names from `name` under `dir`. I want ChildProcess to mean a process whose stdout the test reads line by line. The file-based helper's name has to change to something that says where the output goes, so I'm renaming it LoggedProcess. The header comment now contrasts it with ChildProcess so the two don't get mixed up.

The rename is mechanical. Constructor, destructor, running(), wait_for_exit() and the deleted copy operations keep their behaviour. Every user moves together: the launcher window tests, the real-Wine play test, the keyring prompt test and this benchmark's using-declaration and spawn return type. No new test is needed. What proves it is that everything compiles and the existing suites still run the same way, and any use still spelled ChildProcess that expects files should fail to build.